When a universe file's sector lines carry no id attribute, an unclosed object block inside one sector runs past the next sector's line. That sector then takes the next sector's objects, for example product bits from a station further down. In a large file every sector's walk runs on to the end of the file, and reading takes far too long. Each sector should read only its own lines.

Right now the SectorWalk helpers bound their loops by n_, the line count of the whole file. AtWalkEnd stops a walk only at the last line, at a line containing "id=", or at a line containing "universe". The game writes sector lines with an id, so normally the next sector's line ends the walk. In a file whose sector lines lack that id, nothing stops the walk. A block with no closing tag, such as a station's ware list, keeps reading into the next sector. SkipObjectBlock, ReadWares, ReadDockedShips, SkipTopLevelDockedShips and ClosePairWalk all loop until n_. Read already gets the sector's end. I'll store a per-walk limit_ in Read, set to min(n_, end + 1), so the next sector's line counts as the walk's end. AtWalkEnd and ClosePairWalk then also test against limit_, and each of the other loops tests against limit_ instead of n_. This is simpler than searching for sector-line text, and it doesn't depend on attributes the file may not have. The last sector still gets n_ through the min.

The test builds two sectors with no ids. The first holds a station (t="5") whose ware block (t="23") never closes. The second sector holds a product line (s="44") that would set bit 40. The test checks that the first sector keeps exactly one station with Products equal to 1, and no sun. It also checks that the second sector still reads race 2 and its one sun.